Two corpus tests, the assembly inspection corpus and the segment database corpus, each carry their own copy of the pinned-outcome logic. Each copy checks the PLENWICK_WRITE_CORPUS_OUTCOMES=1 switch, writes corpus_outcomes.tsv and parses it back. The copies can drift apart. That logic should live once, in the shared test support, and both tests should behave exactly as they do now.

Today each corpus test reads PLENWICK_WRITE_CORPUS_OUTCOMES with getenv and treats only "1" as a rewrite request. It writes key-tab-outcome lines with an ofstream and skips the test. Otherwise it opens the table, asserts that it exists, and fills a map by splitting each line at its last tab. I am moving these three steps into the testkit support file next to corpus_manifest and read_whole_file. One helper answers whether a rewrite is requested, one writes a PinnedOutcomes table, and one reads it back. The reader returns std::optional, so a missing file comes back as nullopt and the caller keeps its own ASSERT_TRUE with its "missing" message.

I keep the parsing exactly as it is: split at the last tab, with no special handling of lines that have no tab. That way both tests keep their current behaviour. PinnedOutcomes is probably a map from string to string declared in the header, which I still need to check. After the move, both tests drop cstdlib and fstream, dereference expected where they used it directly, and go on skipping keys missing from the table. The existing corpus runs, with and without the variable set, are the check that nothing changed.